The framework application class has no way to run an application's lifecycle. Start-up can't register the standard controls, hook up clipboard edits or apply the stored skin. There is also no place to read or change the current skin and re-skin open windows, and no orderly exit request that closes secondary windows. Shutdown can't release shared resources, and callers have no status-text entry point. Each application ends up rebuilding these pieces by hand. The application object should own the clipboard and expose start-up, skinning, settings access, exit and shutdown as overridable behaviour, with sensible defaults when no platform shell is present.

Today the application class in this header holds the string table, the default font's face, size and style, and a control factory, and answers cursor lookups with 0 when there is no shell. It has no idea of start-up, skins, settings, exiting or a clipboard. I want it to own an `LClipboard`, created in the constructor's initialiser list. Because the clipboard's registrations would keep it alive, the destructor has to call `UnregisterAll` before the object goes away. I forward-declare `LClipboard` and `ISettingsStore` instead of including their headers.

Most new operations are virtual, so the Windows application base can supply the real system font, settings store and handles. The portable defaults stay trivial. `GetSettingsStore` returns null and `GetSettingsHandle` returns 0, and I document that scope 1 is the user's and 0 the machine's. `GetSystemDefaultFont` falls back to the default font as it stands. `SelectStoredSkin` is non-virtual: it keeps the stored index within the skins that exist and does nothing when there are none. The status-text calls are also non-virtual and answer `E_FAIL`, since no status bar registers with the application yet. That beats pretending success. `RunApplicationStartup` returns E_FAIL when a step raised an error rather than letting the error escape. Control registration reports failures as "Failed Result" errors naming that function, so the start-up has to catch them. `SetSkin` raises "Failed Result" when it cannot get the system font. `OnExitRequest` sets `m_exiting`, which defaults to false. It then asks every root window except the main one to close, the last one first, so closing one doesn't disturb the order of the rest.

Edge cases: a settings-less build must report skin index 0, and an empty skin list must leave selection alone. Shutdown releases the factory and clipboard but keeps the windows and texts. Tests should pin down a few things. Both status calls return E_FAIL. `IsExiting` flips only after the exit request. Windows close in reverse order and the main window survives. `GetClipboard` is non-null from construction.